Printing QuillStone duplicatas can leave the records wrong. The job goes to the print queue first, and only afterwards is each duplicata marked as printed one by one. If marking fails partway, some duplicatas were printed but are not recorded as printed. The whole job should count as one unit: all of its duplicatas are recorded as printed if the job was handed over, and none are if it was not. Separately, Velmorada always says the chosen titles do not exist or were already settled, even when no title was chosen at all. It should tell the user which of these is true.

In ImpressaoDuplicataQuillStone I read the generated file, pass its bytes to EnviaFilaImpressao, and then loop over `impressas` calling MarcaImpressa. The send and the marks are independent steps. A failure in the middle of the loop leaves a printed job with only some of its duplicatas marked. Swapping the order alone does not fix it: marks written before a failed send would record duplicatas that never printed.

So I want a scope that holds the marks as one unit and keeps them only when told to. I read the bytes first, so a read failure still throws before anything is touched. Then I open the unit, mark every duplicata, send, and confirm only after the send returns. If EnviaFilaImpressao throws, the unit is left unconfirmed and the marks should be undone. If a mark throws, nothing has been sent yet.

One narrow case remains: the send succeeds but keeping the marks fails. I accept that, since the marks are then attempted together rather than one by one. The unit's header has to be included. It is worth checking that MarcaImpressa writes through the connection the unit covers.

For Velmorada, the empty result currently always gives one message. When the query is empty, I count the rows in kelto.clausula_in with chave = 2. Zero means nothing was chosen, and the user gets a message saying no title was picked. Otherwise the existing wording about missing or settled titles still applies.

Tests should pin these down:
- A failing queue leaves the selected duplicatas unmarked.
- A successful job marks all of them.
- An empty selection and a selection of settled or missing titles each show their own message.